When a series has a reading without a value ("--") that is not the last reading, the open details of the series cell drop the readings that follow it. The screen, print and graphic export then show fewer readings than the text export lists. Every reading that is not excluded should appear in the details, in either value order. The reading without a value keeps its own row and bar.

The text export lists every reading, and the reading after a "--" appears there. The details drawn by the series cell stop short at the gap. I suspect the loop that lays out the detail rows and bars counts or stops on readings with a value, so a reading with MEAS_NO_VALUE ends the run instead of being passed over. The cause is probably shared with the print and picture paths, since they draw the same cell. I'd rather make the cell walk every reading up to GetCount and ask IsReadingExcluded for each. That is better than patching the count in one caller, because the print and graphic export would stay wrong. It has to hold for both SetSeriesValueOrder settings, because the reversed order may walk the readings differently.

The test I'm adding builds the series 50, 60, 58, then "--", then 53. It calls IncludeReading on the empty one, which only succeeds for a reading with a value, so it stays not excluded. The last reading's value, 53.0, is no statistic of the series, so finding that text proves its row is drawn. The test expects five bars, the "--" text, and ValuesText reading "50.0\n60.0\n58.0\n--\n53.0", checked in both orders. A print and picture test goes alongside to cover the same case in the other outputs.